Every node update field is spelled out by hand in several places: the shared string table, the dict-key lookup in the converter, the dict built from an update, and each method's parameter names. Adding or renaming a field or a parameter means keeping all these copies in step by hand. One description per field and per parameter list should drive them all, with the same behaviour as today.

The interned-names header today declares a struct with one PyObject* per name. It holds the seven update keys (label, url, size, red, green, blue, show_label) plus id, update, from, to, weight and bytes. init_interned_names fills it with a chain of make calls. The converter keeps its own Field enum and a field_names table of member pointers into that struct. The dict builder lists the seven fields again, and each Parameter points into the struct too. The same list appears in four places.

Instead, I index field keys by position in the node_update field table, so the header returns a std::array sized field_count. Parameter names move to the parameter lists themselves, which carry their own interned slots, and init walks every list. An enum plus a table would still be two copies. Interning keeps one str for a name shared across methods. The lookup order that decides which refusal wins must stay the same. Tests should check that the dict keys and the keyword matching, both by pointer and by text, are unchanged.